When the settings file sits on a disk that stops answering, such as a vanished network share, a stalled FUSE mount or a half-pulled stick, the program can hang. It should not hang forever. Asking it to quit should end the wait at once, and the user should be told that the disk is not answering.

Today main builds UserSettingsStore from the settings path alone. The store's constructor reads the file directly with file.readIfChanged(), and SettingsWatcher gets only store.path(). So a read on a dead disk blocks the thread that runs the program, and a termination signal cannot cut that wait short. The store is moving its file work onto a worker, with a diskPatience of two seconds and a "not answering" notice. For that, main has to pass terminationSignals.descriptor() into the store so the worker's wait also ends when the program is asked to quit. The watcher has to take store.worker() so its rereads go through that same worker instead of touching the disk on their own.

A timeout alone would still leave the program stuck for its length after a quit request. That is why the signal descriptor is passed in too. The test fixture builds SettingsWatcher the same way, so it changes with this. A test should check three things: a stalled disk produces the not-answering notice, a termination signal ends a pending wait promptly, and watcher reloads still reach the window.